When the index file names an optional tuning or biomass file that does not exist, the import only says "No … file selected." It gives no sign that a name was given and not found, so a typo looks the same as a deliberate omission. The listing should name what the index file gave and on which line, while still treating "None" as no file.

Today each optional file's header line is built inline with a ternary. It prints either the "exists" label with the file name or the "No … selected." line. The index reader collapses a missing path and a blank or starred entry into the same kNoFile, so the distinction is lost. The index reader now records a MissingFile (name and line) on each set when a named file is not found and the name is not "none" in any case. I want one helper in this header that every optional-file announcement shares, for both the fleet catchability and weighting sets and the biomass index and weights sets. It prints the found label and name, or the absent line followed by missing.text() when a name was recorded. A template over the set type fits, because TuningSet and BiomassSet both offer absent(), file_name and missing but share no base. Including lowestoft_records.h brings those in.

The required tuning file fails the check instead, so it passes the missing text to fail_check directly. It does not use the helper. Tests should cover three cases for an optional slot: a present file, a "*" or blank entry with no extra line, and a misspelt name that prints the name and its index line. "NONE" must stay silent.